Our source formatting has drifted. In this header the trailing comments on the member declarations of CMLayer, CBananaMap and CObjectMap no longer line up. Inside a single block, some are spaced to match a longer neighbouring line and others are not. Elsewhere in the tree, indentation, wrapping at the line limit and short one-line case labels also vary between files. I want the code brought back to one consistent layout, the way our formatter would produce it, so that later diffs show only real changes. The behaviour must stay exactly as it is.

In CMLayer the comments after tileset, stx/sty, spx/spy, mapdata, timaddr and cntile are aligned to one column, but the w_squares/h_squares line that follows is longer and its comment sits further right. CBananaMap has the same split: tileset and the two animation counters share one column, while the groups vector below them uses another. In CObjectMap the sprites comment sits right after the semicolon, the records comment is at yet another offset, and the looks line sets a third. A formatter that aligns trailing comments across a run of consecutive declarations would put each run on one column, taken from its longest member. That is the shape I want here. The alternative would be to shorten the longer lines to fit the older column, but that means touching names or comment wording, which is a content change, so I leave it alone.

This is whitespace only. No declaration, default initializer (the zeros, the empty braces on the banana tileset array, drawBGgrid = true) or comment text changes. kCacheSize and the ownership notes stay exactly as written. I am not reflowing comments either, because none of them cross the line limit once aligned. The same pass probably needs to cover the other files so the layout agrees everywhere. That includes two-space indentation with one-space access specifiers in the test fixture and the stretch-table struct, joining signatures that now fit on one line, and short case labels and short function bodies kept on a single line.

There is no behaviour to test. What matters is that the project still builds and the existing graphics and robustness tests still pass unchanged. A useful check is that running the formatter again over these files makes no further edits, so the alignment stays stable.